Writing a script file is slow when it has many short items, because every item goes to the file device as its own write. Script generation should run faster. The file contents, line tracking and error reporting on failure must stay exactly as they are.

TScriptFile::Write currently hands each item straight to the QSaveFile with file_.write and fails if fewer bytes than requested are written. Scripts are probably made of many small items, so the cost of a device write per item adds up and outweighs copying the bytes. I want to gather items in a std::string buffer and write it out in large pieces, flushing once it reaches a threshold of 1 MiB. I could have tuned QSaveFile's own buffering instead, but an explicit buffer keeps the size under my control, and it keeps the exact-byte-count check in one place, in Flush.

The buffer has to be emptied before file_.commit(), or the tail of the script is lost. So Commit calls Flush first. Flush skips the write when nothing is pending, which covers an empty script. Fail still reports file_.errorString(). A write error now shows up at a later flush or at commit, not at the item that caused it, and the error text stays the same. Line counting does not depend on the write, so line_ should not change. A test should write a script larger than the threshold plus a short tail and check that the committed file matches the input byte for byte. It should also check that an empty script commits cleanly.